A server listening on an abstract local socket cannot tell which process has connected, and a client cannot tell who is listening. Abstract local sockets carry no file permissions, so anyone on the machine can connect or bind the name. The kernel's record of the peer's process id, user and group is the only real proof of identity, and the transport gives callers no way to read it. Both server and client users need to be able to ask for the peer's kernel credentials. A clear error should come back when the link is not a local socket or there is no connection.

Today the POSIX server and client wrap a socket descriptor and expose connect, send, wait and read, but nothing about the peer. The server interface has GetFd and ReleaseFd, yet ServerPosix answers 1 to both because it hands out no descriptor. A caller therefore cannot run getsockopt itself. The server record is also about to gain a same_process flag meant to close clients from other processes at once. That check needs the peer's pid from somewhere, and the transport layer is the only place that holds the socket.

I'll put the kernel query in one socket helper beside transport_socket_send and transport_socket_receive. Thin wrappers sit on top of it: server_get_peer_credentials takes a client slot index, and client_get_peer_credentials uses the client's own fd. Then GetPeerCredentials goes on both abstract interfaces, with the ServerPosix and ClientPosix overrides forwarding to those wrappers. I prefer this to making GetFd hand out descriptors, because that would give callers a socket they could read from or close behind the slot bookkeeping. A credentials call hands out only the answer.

The helper has to be careful about what it believes. An IPv4 socket also answers SO_PEERCRED, but with nobody's credentials. So I check SO_DOMAIN first and return 1 unless the domain is AF_UNIX. I also return 1 when getsockopt fails, when the returned length is not a full ucred, or when the pid is not positive. A descriptor of -1 gives 4, as the send helpers do for a missing socket. On the server, a slot that is not in use maps to -1 and so gives 4. A client index outside the valid range, or a null output pointer, gives 3. The client wrapper returns 3 for a null output too. The interface comments should say that these are the credentials as they were when the peer connected or listened, not as they are now.

Adding pure virtuals to both interfaces breaks any other implementation of them until it provides the method. I still need to check whether anything else derives from those classes. The shared transport header also needs a small credentials struct holding pid, uid and gid, declared before these declarations use it.

A test should connect a local client to a local server in the same process. It should check that the server's view of that slot and the client's view both equal getpid, getuid and getgid. Over TCP, both calls should give 1. The test should also pin down 4 for an unused slot and for a disconnected client, and 3 for an out-of-range index and for a null output pointer.